The test that checks how a full disk is reported when writing the presentation archive depends on unshare and a private tmpfs mount. On most machines and CI runners that is not allowed, so the test skips and the full-disk message goes unchecked. Where it does run, it is slow and brittle because it fills a tiny disk and then drives the whole CLI. I want the full-disk report covered wherever a full device exists. The exact message must name the file and say plainly that the disk is full, with a hint to free space, and must not fall back to the file layer's vague text.

Right now DiscoLlenoLoDiceConElArchivo is a GeneracionCli fixture test. It looks for unshare and builds a shell script that mounts a 64k tmpfs over a "lleno" directory. It pads that mount with dd, then execs the CLI with the quoted argument list. When the mount fails the script exits with 77 and the test skips. Otherwise it checks that the last stderr line starts with "No se pudo escribir el archivo" plus the path, that it contains "el disco está lleno", and that the generation stayed at "No". That is a lot of machinery, and it mostly ends in a skip, since private mounts are usually denied in containers.

The thing I actually care about is the wording of the error raised when a write hits ENOSPC. That wording comes from the writer layer, not from the CLI wiring. /dev/full gives ENOSPC on every write, with no privileges or mounts needed. So I make the test a plain TEST in a new EscrituraFallida suite. It constructs an XmlWriter directly on /dev/full, which means including generation/XmlWriter.h. It writes a root DDJJ-VELDA with an N-CUIT element, then calls fin and cerrar. Writing to that device must throw an Error. If the calls return normally I use ADD_FAILURE, because quiet success is exactly the bug to catch. I skip only when /dev/full does not exist, as on non-Linux systems.

The XmlWriter may buffer. Then the small document might not reach the device until the file is closed, so the failure could surface in cerrar rather than in elemento. I keep all the calls inside one try block so it doesn't matter which one throws. What matters is that the flush or close error gets checked and turned into an Error rather than dropped. I still need to confirm that XmlWriter's close path inspects the QFile error after flushing. If it doesn't, the test stays red until it does.

I pin the full message with EXPECT_EQ, not substring checks: "No se pudo escribir el archivo /dev/full: el disco está lleno. Libere espacio y vuelva a intentarlo." That locks in the file name, the plain cause and the advice to free space together, and it rules out Qt's generic errorString leaking through. For that to hold, the code that builds write errors has to recognise a full disk, probably from the QFile error or errno, and map it to this text. I need to check that mapping.

What I give up is the end-to-end check that the CLI exits with 1, prints the error on its own last line, and leaves the generation unmarked. ElErrorEmpiezaSuPropiaLinea already covers the last-line placement for an unwritable destination. The exit-code and generation-state behaviour on a write failure is probably shared with that path. Whether it needs its own check is worth a look, but it doesn't justify keeping a test that rarely runs.